The operator's journal caps its waiting queue at a fixed number of reports (QUEUE_RECORDS), and the whole room is reserved up front. That count fits floods of short reply lines poorly: the cap counts reports rather than the memory they take. The journal should instead hold a fixed amount of memory's worth of waiting reports, so a flood of short lines can wait in larger numbers. The disk writer should also stay out of the way during a flood, gathering reports longer before writing them. The store that writes the journal file has to take the reports in their new form.

JournalStore::write takes a std::vector<JournalReport> and walks it by const reference. insertRecord and insertLine reach the stored text through report.address.view() and report.text.view(). recordLost fills report.text with assign() from a temporary QByteArray. All of this assumes each JournalReport owns its text. Once the queue becomes a packed byte room, that assumption no longer holds. The new room type is the one the header and OperatorJournal's m_queue switch to.

A report read out of the room is probably built on the fly from packed bytes, with text and address as views into the room. So write takes the room type and loops by value, not by reference. insertRecord and insertLine then hand report.address and report.text straight to bindText and utf8, with no view() calls.

The trap is recordLost. If text is only a view, the count string from QByteArray::number must outlive the report. So I keep it in a named local declared before the report and point report.text at it, never at a temporary. The only change to the transaction loop is its parameter type and the by-value loop variable. The TRANSACTION_MS check and the fail paths stay the same.

Elsewhere, the JournalStore header declaration and OperatorJournal::writeBatch take the same room type. touchedRoom and the reserve() call go, and commandQueued and replyLine build reports directly from their views.

Tests should pin down two things. First, reports of every size come out of the room as they went in, texts cut at the room's text and address limits, in order. Second, a report that does not fit is refused whole without changing the byte count. The overflow test should count QUEUE_BYTES' worth of reports, not a record count, and still see the lost count written.